Today, after "Testuj" hands a test event to the module, the status line keeps showing "Testowanie..." and never says what was sent. Once the test ends, it should name the event, for example "Wysłano test: adr 7. Alarm II". For a row that sets no state, it should say that the frame carried no event. This lets the operator confirm what actually reached the board.

The header offers build_test_payload for a row, and a separate hand_over_event in the implementation turns that payload into an RS485_gift_frame. Nothing turns the row into readable text for the status. The words I need are already there in row_label, and is_address_row tells me whether a row sets a state. So I will declare two UTF-8 helpers next to the payload builder, which means the header now needs <string>. tested_event_text gives the label alone for an address row. For rows 0 to 4, or any row that sets no state, it adds " – ramka bez zdarzeń". test_sent_text puts "Wysłano test: " in front of that.

Keeping this text in the config layer, and not building it inside the window, lets other front ends use the same wording. The window then has to show this text once the module is disconnected. The output test should record exactly "Testowanie..." followed by the sent text for rows 0, 4, 5 through 7, 257 and 302 through 304. It should also check that no failure cause appears on success.